With several connections, a gallery walk already fetches a listing's next page while that page's pictures download. When a folder's listing has no next page, though, the job's own connection sits idle while the last pictures download. Only after they finish does the walk fetch the next sub-folder's page, so every folder boundary costs a full page round trip. I want that page fetched ahead as well. The log must still read exactly as it does with one connection, retry lines in their place included, and no stray page files may be left behind.

Today the listing walk fetches ahead only when `nextLink` is non-empty. It keeps the result in its own `ahead_` member and consumes it in its own `Fetch`. The gallery walk fetches a sub-folder page in `WalkSubFolder` through `FetchPageOfWalk`, which knows nothing about pages fetched ahead. So even if the listing walk wanted to prefetch the next sub-folder, it has no way to learn its URL, and the gallery walk could not take the result. The page ahead is owned by the wrong party.

My plan has two parts. First, the page ahead moves into the job as `PageAhead`. `FetchPageOfWalk` takes it when the URL matches and otherwise falls back to a normal fetch, so any walk can consume it. Second, the gallery walk publishes what it will fetch next through `job.UpcomingPage`. The listing walk's `FetchAhead` asks that hook when there is no next listing page. I considered letting the listing walk parse the gallery page itself, but it does not hold that page, and the refusal rules live in the gallery walk. The hook keeps the knowledge where it already is.

To answer the question without side effects, I need to split `WalkSubFolder`. The line parsing becomes a pure helper returning link, thumbnail, id and URL. `MayWalkSubFolder`, which logs its refusal as it decides, becomes a function that returns the refusal line or an empty string. `WalkSubFolder` then logs through `Refuse` as before. `Upcoming` can use the same checks silently, so a folder the walk would refuse, or one already in `WalkedPages`, is never fetched ahead. The walk still logs the skip itself.

`Upcoming` scans the text of the innermost page in `chain_`. It skips the "Up" line and returns the sub-folder URL at the first sub-folder line, if it is not refused. It gives up at `</HTML>`, a picture link, a thumbnail or a "Next" link, because then the next fetch is not a sub-folder page. Nesting needs care. Sub-folders are walked by nested `TGalleryWalk`s, so each one saves the previous hook, installs its own, and restores the old one in its destructor. Because the installed lambda captures `this`, copying has to be deleted. While `HandOver` runs the listing, the current page ends with that listing. If it is the only page in `chain_`, the walk then ends and the parent goes on, so I defer to `previous_`; otherwise I return nothing. A scope guard clears `handingOver_` even if the listing throws.

The listing walker's `ahead_` goes away, and `FetchPageAhead` stores into the job instead of returning a value. Since the consumer's page file is created later, in a folder the fetcher cannot know, I keep the bytes, read back from a temporary file in the destination and capped at `MaxPageBytes`. `TakePageAhead` writes them into the walk's page file and replays the logged lines. If writing fails, it reports the page as not taken so the walk fetches it itself. A failed page ahead still replays its lines and deletes the file, and `PagesFailed` is counted once in `FetchPageOfWalk`. A stale page ahead with a different URL is dropped on the next fetch, and `BeginJob` and `LeaveJob` reset it.

The test should walk a folder whose page names sub-folders "one" and "two" with four connections. It should check that the page of "two" arrives while the pictures of "one" download, that its retry line lands where a single connection would log it, and that no page files are left. The existing look-ahead test should capture its baseline count before the cancelling timer starts, or the timer could compare against an unset value.